The buddy request window arrives unprompted from the network. Today it takes the keyboard focus from whatever the user is typing in. Centred on its owner, it can also hang off a screen edge or under the task bar. It should appear without stealing focus and always open fully inside the usable desktop.

TAddRequestFrm sets WA_DeleteOnClose, a title and a fixed size. In showEvent it centres itself over the owner's window frame and then calls FormShow. Nothing stops it from activating when shown. So a request that lands while the user is typing elsewhere takes their keystrokes or their next click. Centring over an owner near an edge can also push it past the work area. The fix is to set Qt::WA_ShowWithoutActivating in the constructor, with a comment saying why. After the move and before FormShow, it calls the new platform::KeepInsideWorkArea from platform/window.h, which pulls the frame back inside the screen's available geometry and shrinks it if it is too big.

I call it per form rather than relying only on the application-wide keeper. That is because this form moves itself after being shown, and the keeper probably acts earlier, at the Show event. TAddCtnFrm's showEvent gets the same call. The platform tests already cover the edge and oversize cases. The no-activation behaviour is harder to check offscreen and probably needs a look by hand.